Paths that start with a single separator, like "\Music\Album", are rejected today even though Windows treats them as starting at the root of the current drive. Such paths should map using the working directory's drive. Network-share paths ("\\server\share") still cannot map, and callers need a way to recognise them so they can give a clear error instead of silently misreading them.

Right now toNativePath accepts only "X:\..." forms. Anything shorter than three characters is rejected, and so is any path whose second character is not a colon followed by a separator. A rooted path without a drive letter is therefore refused, although Windows programs produce them routinely. I'll document that a single leading separator means the root of the current drive, the drive of the working directory. I take that drive from whichever letter's root holds the cwd, the same way toWindowsPath picks one. If no letter holds it, the path doesn't map. The length floor also has to drop to just "non-empty", so that "\" alone works.

The danger is "\\server\share": a naive single-separator rule would read it as the current drive's root. So share detection has to be a separate, public predicate, checked first. Two separators, either slash direction, means a share. That matters outside this header too. Probably some code collapses repeated separators, which would turn a share into a rooted path, so the rip-job path building and the "Output Folder" setting should check for a share up front. Tests should pin down "\a" resolving under the cwd's drive, "\\x\y" and "//x/y" giving nullopt and true from the predicate, "\" alone, and a cwd outside every mapped root giving nullopt.